A Picture can only show its whole image today. When a tall image is split into strips over several data rows, each strip needs its own cropped copy, so the prepared report stores duplicate pixels. I want each Picture to be able to show just a chosen rectangle of a single shared image. That rectangle should survive saving and loading the report.

Right now Picture holds a shared_ptr to a const QImage, but the only setter takes a const QImage reference. That setter probably wraps every call in a fresh shared_ptr, so pictures can't share one object. The Fill code also always uses the image from (0,0) at its full size: im.source is QRectF(QPointF(0,0), isz) when stretched, and QRectF(0,0,w,h) when not. PreparedReport::addImage only deduplicates when the pointers are identical. I'll add a public QRectF source on Picture, where an empty rect means the whole image, plus a setImage overload that takes a shared_ptr. Making source a plain field fits the existing public autoSize, stretch and keepAspect members. With autoSize on, the new setter sizes the picture to source when it is set, otherwise to the whole image.

In Fill, I intersect source with the image bounds. If the result is empty, nothing is drawn. Otherwise I offset im.source by the intersection's origin. addImage should also match on cacheKey, so that QImage copies sharing the same pixels are stored once. The XML reader and writer need a source attribute written as "x,y,width,height". It is written only when source is non-empty, and anything that isn't four numbers, or has a negative width or height, fails to load. The tests should check three strips from one 40×30 image: exactly one stored image, with sources at y 0 and y 20. They should also check that source round-trips through XML.